The XDG_DATA_HOME test packs a guarded assertion and an if/else restore of the environment variable onto single lines. That is hard to read and trips the project's formatting and lint expectations. The test should be reformatted to the house style, with its behaviour unchanged.

The test currently ends with two one-liners. The first only checks that UserWorkingFolder("DRAV_PROF") falls back to HOME's .local/share/velarto-quendrel path when HOME exists. The second, depending on saved, either restores XDG_DATA_HOME from keep or unsets it. Putting EXPECT_EQ, a gtest macro that expands into its own if/else, directly under an unbraced if is the classic dangling-else hazard, and compilers probably warn about it. So I'm bracing that assertion. I'm splitting the restore into a plain multi-line if/else so each branch is on its own line. Reaching for RAII or a fixture to restore the environment would be a larger change than a style fix needs.

Behaviour stays identical. The assertion is still skipped when HOME is unset, and XDG_DATA_HOME still ends up restored or removed exactly as before. No other code needs to change. The test itself is the check: it should pass as before and build cleanly.